The program's two screens share one window, but only its plain size and place are kept. If the desktop maximises the window, or the user makes it fullscreen, going from the start screen to the quiz drops that state and the next start forgets it: the window comes back as an ordinary window, and fullscreen lasts only for the run. Leaving fullscreen also always lands on a normal window, even if it had been maximised. The window should open, move between screens and reopen exactly as the desktop last left it. Its layout should be built for the size it actually shows at.

Today `place` reads a QRect from the `window/geometry` setting. If the run is fullscreen it sets the window's geometry to the whole screen and stops. Otherwise it uses the saved rect, bounded to the available area and recentred if it fell off every screen, or `firstOpening` when nothing is saved. `show` calls `showFullScreen` or `showNormal`. `remember` skips any window whose state is not `Qt::WindowNoState`, so a maximised window is never written down. On Wayland it also keeps the old top-left, because the window never learns where it is. `toggleFullScreen` flips `fullScreen_`, then shows fullscreen or shows normal and places again.

The cause is that a bare rectangle cannot hold the state, and `showNormal` actively throws it away. A maximised start screen becomes a normal quiz window, and the next start knows nothing of either state. Qt already has a format for all of this. `saveGeometry` stores the normal geometry, the client area, the screen, and the maximised and fullscreen flags. `restoreGeometry` brings them back and keeps a window whose screen has gone or shrunk on one that is still there. So I will store the `saveGeometry` bytes, and `remember` will only skip windows that are hidden or minimised. It will also set `fullScreen_` from `isFullScreen()`, so the run's fullscreen choice now follows the window's own state. I am not rebuilding the state by hand on top of the rectangle. That would mean redoing Qt's screen-fitting logic and still losing the normal size to return to when the window leaves maximised.

Old settings, and tests or benchmarks that set a QRect directly, still have to work. If the stored value is not a byte array, or `restoreGeometry` rejects it, I keep the current rect path. Before restoring, I set the window to `Qt::WindowNoState`, so a window shown again takes its state only from what was saved. Fullscreen chosen for the run is then ORed into the state. `show` becomes a plain `show()`. `toggleFullScreen` XORs the fullscreen bit, so a window that was maximised before going fullscreen comes back maximised. It no longer needs the design size.

Layout is the subtle part. A hidden window's `geometry()` is its normal geometry, and resizing it to the maximised or fullscreen size would make it forget both its state and the size to return to. So `place` will return the size the client area is expected to have, and callers lay out at that size once. For fullscreen, that is the size of the screen around the window. For maximised, I read the client area back out of the saved bytes with a small `QDataStream` reader. It checks the magic `0x1D9D0CB` and a major version of at least 3, reads the fields in order, and returns an empty rect on any stream error. I only trust that client area if it is valid and fits inside the available area of its screen. Otherwise I fall back to `window->size()`.

Callers of `place` and `toggleFullScreen` have to change: one now returns a size, the other loses an argument. The header comment should describe the new behaviour. The Wayland special case goes away along with the rect-only saving; whether `saveGeometry` behaves well there still needs a look.

The test should run for three states: no state, maximised and fullscreen. In each, the window's state is set while it is shown, as a desktop would. The quiz must open with the same geometry and state, and its scale must match the geometry it opened at. The start screen must come back in that state. A fresh start that reads the saved value must reopen in the same state and at the same geometry. Leaving the state must restore the size the user gave. The offscreen platform does not report the size of a window shown again, so that check is limited to the no-state case.